A chart window can copy its picture to the clipboard with Ctrl+C, but it has no way to save the chart to a file. Users want Ctrl+S in a chart window to save the chart as PNG or SVG, with the program deciding where and how.

Today keyPressEvent in the chart window handles Ctrl+C by grabbing the widget and putting the image on the clipboard. Keys it does not handle itself, as it handles Home, go to QWidget::keyPressEvent. Saving is different from copying because it needs a file dialog, a choice of format and error reporting. The export code already knows how to write PNG and SVG and where output goes. The platform window should not pull any of that in. So I'll let the window hold a process-wide ChartSaver, a std::function taking the ChartWindow, kept in a function-local static and set through SetChartSaver. When no saver is set, Ctrl+S falls through to the base handler exactly as before.

The call goes through RunHandler, so a failed write is reported the same way other handler errors are, presumably. The header declares the type and the setter, and its comment gains the Ctrl+S mention. The app side installs a saver that asks for a path and calls SaveChartPicture. A test should pin down that a PNG name gets pixels and an SVG name gets a document. It should also check that the window's picture stays unchanged, that a failed write reports an error, and that a cancelled question writes nothing.